The explorer that follows an ssh typed in a local tab needs the same row menu as the remote file explorer: insert the entry's path into the input bar, or copy it, and offer nothing for a repaired name. Today that menu lives only inside the remote file explorer view, so the new explorer cannot reuse it and would drift.

Right now RemoteFileExplorerView::rowMenu builds its own QMenu. For a row that is out of range it returns an empty menu. For an entry with hasLossyName it returns an empty menu too, because that path would name another file. Otherwise it adds "Inserir caminho no editor", which calls m_insertPath, and "Copiar caminho", which goes through the private copyPath helper to clear the clipboard and set the text. The following explorer needs exactly this behaviour. Copying the code into that explorer would let the two menus diverge, so I'm moving it into a free function in the shared explorer parts and giving it the entry, the insert callback and the parent.

Once the menu logic lives there, the view keeps only its row bounds check and then delegates. copyPath, its declaration in the header, and the QClipboard and QGuiApplication includes all go away. The actions now take the menu as their context instead of the view. The insert lambda captures the callback by value, so it works without the view, and it still checks the callback before calling it. A test should confirm that a lossy name gives an empty menu and that the copy action puts the path on the clipboard, in both explorers.